When two finding filters are averaged, a saturated star's bleeding trail on the second filter's chip lands beside the first filter's trail at the dither shift. That light is averaged in and found as objects along a trail the first filter does not have. Also, a detection can end up centred on a first-filter trail, and its photometry then measures spilt charge. Trail pixels of the second filter should be treated like its masked bad pixels. Objects centred on a trail, away from the star cores, should be dropped with a log line.

Today `second_mask` only consults the second filter's mask file. It returns early if `nmask` is negative, if no mask name comes back, or if the file cannot be read. Where the mask marks a pixel bad and the first filter's mask does not, it writes `asread[i]` straight into the finding image. Nothing looks at the second chip's bleeding trails. Those pixels stay in the weighted average from `combine2`. After the dither shift they sit next to the first filter's trail and get picked up as a string of objects. Copying the raw as-read value also puts that pixel at a different noise level from the averaged pixels around it. I will route it through `alone_in_average(asread[i], last_pair_skies)`, so every pixel that one filter supplies alone sits at the average's noise. I still need to check that helper's contract and where `last_pair_skies` is set.

For the trail map I want the same areas the bleeding mask uses, not a second heuristic. So I will expose a `bleed_areas` that returns a row-major map of frame pixels. Its area is the pixels above half-way from the sky to 0.9 of saturation, connected to the brightest such pixel within 2 of a centre, then grown by `npad` layers. I will pass `kTrailEdge = 2` layers so the partly filled wells at the trail ends are covered too. The centres are list 1's stars moved by `transf.dxmean`/`dymean` onto the second chip. A centre with no pixel above the level nearby marks nothing, which handles stars that are not saturated in filter 2. If the match failed (`kFailedMatch`) there is no placement, so no trails are used.

The map has to be built while frame 2 still holds the second chip: after `second_shift` and before `combine2`. After that, `second_mask` overwrites frame 2 with the mask. For the same reason I capture `ni2`/`nj2` at that point. `second_mask` then has to stop returning early when there is no usable mask. It sets a `masked` flag and returns only if there is neither a mask nor any trails. The loop bounds change too. `ni`/`nj` come from the image frame. The mask is consulted only inside `mi`/`mj`, which are zero when nothing was read. The trail lookup maps first-chip (i, j) to (i + di, j + dj) on the second grid and bounds-checks against `ni2`/`nj2`. The first filter's own bad pixels still win. The finding mask also stays the first filter's own.

The second problem is independent. The search masks trails, but centring can still drift a detection onto one, especially where two tapering trails meet. `leave_out_trails` runs right after `leave_out_nodata`. It builds the map on frame 1 from `satstars` centres at `saturate`, with the same padding. It drops list-1 objects whose centre lies on a trail but outside every core radius (`ior * iir`, matching how the bleeding mask spares cores). It removes them with `delobj` and logs the count with its own line. This runs before `addsatstars`, so the saturated stars are re-added at their cores afterwards anyway.

Alternatives I am not taking: growing the mask file itself, which would make the second filter's mask leak into the first's finding mask, and rerunning `bleedmap` into a frame, which would cost a frame I do not have free at that point.

Tests should pin `bleed_areas` for npad 0 and 2 on a synthetic column-plus-core, including a centre below the level that marks nothing. The two-filter pipeline test can no longer expect exactly 36 alone pixels. It should check that the count exceeds the 36-pixel block plus two trails of some 40 rows, and that the message keeps its order between reading the mask and the final finding.